Producing a super quadric shape across all cores has three problems. It splits the work by the machine's total logical processor count, even when the process is pinned to fewer CPUs (for example under `taskset -c 0`). It creates and joins a new set of threads for every shape. And the last band also takes all the leftover rows, so one thread can do far more work than the others. For example, 3 rows on 8 workers gives all the rows to one thread.

Production should use only the processors the process is allowed to run on. It should not pay thread start-up costs on every shape. Bands should be balanced to within one row. The output and the fallback message when a worker cannot start should stay the same.

Right now `numberOfCores()` caches `platformLogicalProcessorCount()`, clamped to at least 1. That counts every online processor, not the ones this process may run on. When the affinity mask is narrower, we start more bands than CPUs, and the threads just time-slice against each other. I'll put `usableProcessorCount()` in front of it. It reads the mask with `sched_getaffinity` and `CPU_COUNT`. If the call fails or the count is not positive, it falls back to the old platform count. `numberOfCores()` keeps its read-once static, so the band count still never changes during a run.

The band split in `superQuadricRowBand` gives every band `rowsPerThread` rows and piles `slices % threadCount` onto the last one. With 38 rows and 8 bands, seven bands get 4 rows and the last gets 10. The wall time is set by that slowest band. With fewer rows than bands, everything lands on one thread. I'll spread the remainder one row per band, starting from band 0. The first row of a band becomes `threadIndex * rowsPerThread + min(threadIndex, remainder)`, and a band gets one extra row when its index is below the remainder. Bands stay contiguous and in order, cover every row exactly once, and differ by at most one row. When slices are fewer than bands, `rowsPerThread` is 0 and the trailing bands come out empty, like [3, 3), which the kernel should handle as no work. I'll update the header comment's examples to match.

The thread churn is the larger cost. Every call builds a vector of `boost::thread`, binds the kernel, and joins them all. For a scene with many small solids, starting threads can rival the geometry work itself. A simpler tweak, like reusing a `boost::thread_group`, would still create threads each time. Instead I'll use a persistent shared pool. Its workers stay alive between productions, and the calling thread works on band 0 instead of just waiting. Between solids, the waiting threads poll briefly before they block, so back-to-back solids mostly skip the wake-up cost. The spin is kept short so it doesn't take CPU time away from a worker's band. The pool takes a plain function pointer plus a context pointer, so I'll pack shape, settings, steps, `rowsPerThread` and band count into a small job struct, with a trampoline that calls `createGeometryProcessKernel`. The pool's threads must be joinable on demand, so I'll expose `stopSuperQuadricProduction()` for test teardown. The next production restarts the workers.

The fallback has to survive this. If a worker cannot be created, its band still has to be generated, now inside the pool. The pool reports the first band it could not start and the error text. After `run` returns, the producer prints the same "Problem with starting the N-Core thread with threadId …" line for each band from that index up. That printing happens on the caller once every band is done, so it no longer needs `kernelOutputMutex`. The timing still measures just the run itself.

Separately, the scene arrays are `std::vector<double>`, and a large `resize` zero-fills memory that the producer then overwrites completely. I'll switch them to a vector with an allocator that leaves elements uninitialised. That touches the signatures of `SuperQuadricShapesProducer` and `shapeFitsArrays`, probably every caller, and the scene-geometry allocation, which still needs a look.

For tests, I want the band split pinned with explicit cases: 38 over 8 as [0,5)…[25,30),[30,34),[34,38); 3 over 8 with three single-row bands and the rest empty; 51 over 2; and 13 over 4. A sweep should check that bands cover every row once and differ by at most one row. Output should stay close to a band-by-band reference for any worker count. The affinity-limited count should match the mask. Repeated productions and a stop followed by a restart should work, and the pool's workers should be joined after stopping. The unstartable-worker path should still print one line per band and produce complete geometry.